When one status summary row cannot be converted during migration, startup logs the error but also reports the volume as having a migration failure and keeps its legacy tables for the next start. An unreadable summary row should only be logged, not block the volume's migration from completing.

Today the migration end-to-end test for the "nosummary" volume expects two things in the output. The first is the log "Error while getting status summary from DB : ". The second is that the row is counted against the volume, producing "Volume nosummary has 1 migration failures, legacy tables kept for the next start". Counting it that way means the legacy tables are kept and the migration is retried on every start, probably hitting the same bad row each time. A summary row is probably derived data that can be rebuilt, so it should not hold back the whole volume.

In the migration code I will keep logging the conversion error but stop adding it to the volume's failure count. That code still needs a look to find where the failure counter is incremented. In the test, the expectation for the failure message goes away. The test still has to confirm that the process exits with 0, that the error line is printed, that no fatal-level line appears, and the existing check on the statussummary table in information_schema.